The main-menu settings/language test still builds the menu by hand with the general game test support. The other main-menu tests now create it through shared menu test support that also supplies a cursor. This test should do the same, so all menu tests construct the menu alike.

Today the fixture's SetUp writes "en" to MainMenuState::LangIniPath, creates the menu with a plain std::make_shared<MainMenuState>(), starts it and clicks OptionsButton. It includes the game shell's GameTestSupport header. The highscores and main-menu fixtures are moving to the menu's own MenuTestSupport and get their menu from velk_test::makeMenu with a velk_test::GuiCursorSource member. The menu probably needs a cursor source wired in to behave as it does at runtime. I don't want this fixture to keep a separate, hand-built construction path that quietly differs from the others, so I'll use the same helper rather than patch up the direct construction.

The fixture gains a cursor member, and it has to be declared before menu. Members are destroyed in reverse order, so the cursor then outlives the menu that may still refer to it. The include switches to the menu test support header. The existing language tests are the check: after the switch they should still open the options screen and list languages exactly as before, with no new assertions needed.